Putting a section on the density axis always turns each sample's pressure into sigma-0 by the old EOS-80 formula, even when the session is set to TEOS-10. Users who choose TEOS-10 get a density axis that disagrees with the TEOS-10 density variable and mixed-layer work elsewhere in the program. When TEOS-10 is chosen, the density axis should be TEOS-10 sigma-0 (from Absolute Salinity and Conservative Temperature). EOS-80 results must stay exactly as they are. Each sample's original pressure must also stay available after the conversion, so later steps that need real pressures can still use them.

Right now `convert_to_density` takes a scratch ragged array from the caller. For every sample whose three flags are all zero, it copies the pressure into scratch and overwrites `prof(k, d, 1)` with `seawater::sigma_` at reference pressure 0. A flagged sample gets `NO_PRESSURE` in both places. There is no way to pick an equation of state. The pressures also end up only in the caller's scratch, where the rest of the dive data cannot see them. TEOS-10 sigma-0 needs the sample's pressure to get Absolute Salinity and Conservative Temperature. Once the conversion has overwritten column 1, the pressure has to live somewhere the TEOS-10 code can read from the table alone.

So I will give the function the equation of state as an argument and drop the scratch argument. It will size a pressure array on the dive table itself, one length per dive taken from `n_samp`, and write each good sample's pressure there before computing density. The TEOS-10 sample routine reads the pressure from that array, so the order matters. For EOS-80 I keep the `sigma_` call unchanged. For TEOS-10 the computation can fail, and a failure should send both pressure and density to `NO_PRESSURE`, the same as a flagged sample.

I could have kept the caller's scratch and passed it along. I prefer the table: the mixed-layer check and the pressure grid on the density axis probably read sample pressures through the table too. Every caller of `convert_to_density` needs updating, and that still needs a look. Tests should pin down four things. EOS-80 output must be bit-identical to today's. Under TEOS-10 the stored pressure must equal the original. Flagged or failing samples must be missing in both places. Each dive's pressure array must have the dive's sample count as its length.